Compressing a long stream in small blocks breaks down once positions near 2^31, after about 2 GiB of input. The hash-chain matchers and the fastest encoder decide when to shift positions down with one rule and cut the source length with another. The two disagree, so a call can consume less than it was given even though no shift happened. The fastest statistics pass never shifts at all: once it reaches 2^31, every call consumes nothing. I want every matcher and the statistics pass to shift and cut by one shared rule. Calls at high positions should consume everything, just as they do at low positions.

Right now the matcher in this file tests `s > windowSize` together with a two-part overflow check, and then rebases heads (and chains when lazy or chained) through a local `n8_rebaseTable` that clamps at `kEmptyFloor`. After that it computes `useLen` by cutting to `0x7FFFFFFF - 0x10000 - s`. The fastest encoder repeats the same condition inline. It has its own clamped head rebase, built on `kFastEmptyFloor`, and its own `n8_fastUsableLength`. The statistics pass only computes the usable length and never rebases. That makes three copies of logic that has to agree exactly, and the one that is missing a piece is the one that breaks.

The two rules do not line up. For a 16 KiB input at s = 2147401728, the rebase test does not fire: neither s + windowSize + len reaching 0x7FFFFFFF - len nor s above 0x7FFFFFFF - 0x10000 holds. The cut still leaves room for only 16383 bytes, so one byte goes unconsumed. At 2147417112 the room shrinks to 999 bytes. A caller sees partial consumption at a position where a low-position call would take everything. The statistics pass is worse. Its positions only grow, its room reaches zero, and from then on it returns with nothing consumed.

I'll move the shift condition, the clamped table rebase and the usable-length cut into deflate_internal.h as `n8_needsRebase`, `n8_rebaseTable` and `n8_usableLength`. They will be written so that a call which does not shift never gets cut short; the cut should only matter for absurdly long single calls. I'll use those helpers here, in the fastest encoder, and in the statistics pass. `n8_fastRebaseHeads` will simply forward to the shared rebase. The statistics pass gets the same shift on its heads and writes back `*pSrcPos`, so given the same position and length as the encoder it shifts at the same call to the same positions. The EncodeJob and StatJob comments will refer to the shared limit. Both floor constants go away.

The test should start from high positions with 32 KiB of history already hashed and feed 16 KiB, once with the stream left as it was and once at a point where the shift must happen. It should pin down that every call consumes everything, that the end position and shifting match expectations, and that zlib, inflating a fixed-code block of the items after the history, restores the input.